The benchmark reports only a steady median for drawing the play frame. It hides the one-time hitch on the stage's first heavy frame, when every bullet picture is turned for the first time, and that is exactly what a player notices as bullets first fill the screen. It should report that first frame's cost, measured on the game's own thread, beside the cost of the same frame drawn again.

Today main builds the heavy frame with BuildHeavyFrame and KeepHeavyFrame, then calls DumpFrames, optionally resizes the window, and reports TimeFrames(Variant::Normal) as play_draw. A median over repeated frames hides whatever work happens only the first time a picture is met. The first frame is also spent before any of that, because DumpFrames draws frames and probably warms every turned copy, so I take the measurement right after KeepHeavyFrame. I call SetUpFrame(Variant::Normal), time DrawFrame with ThreadMs, then set up and draw the same frame again as a baseline from the same run. I use thread time, not wall time, so pictures still decoding on other threads during start-up do not add to the figure. The catch is that work the game's thread hands to other threads, possibly the band blending, probably escapes thread time too. That is worth checking.

The bench frame now also puts down non-transparent turned copies with their corners every eleventh bullet, so the packed-row copy path is hit on first sight too. I print play_draw_first_frame with thread_ms and again_thread_ms right after play_draw, keeping the existing lines unchanged. A check should pin down that this line appears, that both figures are non-negative, and that the repeat does not normally exceed the first.